Opening a large album archive extracts its entries one after another on a single core, so loading is slow even on machines with many cores. Extraction of big archives should use all cores while the progress bar keeps moving. Warnings must still come out in entry order, and a failure must be reported exactly as before. Saving pictures already works this way.

Today the parallel-with-progress pattern lives inline in TAlbumStream::SavePictures. It starts a thread that runs ParallelFor over the jobs and catches each job's exception into a per-index vector. The calling thread polls an atomic done counter every 20 ms and reports progress. After the join it rethrows the first stored error in album order. Archive extraction needs the same shape, so I am lifting it into the parallel header as ParallelForBeside(count, body, tick, tickMs). The calling thread calls tick(done) until all pieces finish, and body exceptions are collected and rethrown by index. I keep it beside ParallelFor and do not fold it into it, because the plain form has no need for a ticking caller thread.

One new thing matters. The tick callback may throw, probably because progress reporting can cancel the load. Such a throw must not leave the worker thread unjoined. So I catch it, set a stop flag so that pieces not yet started are skipped (they still count toward done), join, and then rethrow the tick's error ahead of any body error. When count is zero or less the function returns at once. SavePictures becomes a thin call that keeps its "only report on change" check inside tick. Tests on the extraction side should check byte-exact output, warnings in entry order, and that progress never goes backward.